Opening or printing a pick sheet freezes the window on big catalogues, because the whole product list in the main box is read and converted to JSON every time. Only the products the sheet's lines name should be read, so the sheet opens without a stall.

Today the `VarietiesReader` collaborator hands its callback the entire "varieties" array from the main box. The default opens DovrelantBox and turns the whole stored value into a `QJsonArray`, even though the pick sheet then looks up only a few products by `varietyNum_SID` via `productOf`. On a large catalogue that conversion holds the window for a long time on every sheet. Filtering the result after the callback would not help, because the cost is in building the JSON. So I am giving the reader type a `QStringList` of wanted ids and letting the default walk the stored list natively. It converts only the matching map entries and keeps them in stored order.

Edge cases: a numeric id has to match its text form, and a product listed twice stays listed twice so the first-match lookup is unchanged. Non-map rows and rows with no id are skipped. Every caller and fake reader needs the new parameter: OpenPickSheetPox, PickSheetDialog::print and the demo override. The test should pin down the order, the duplicates, the numeric id, and that ids nobody asks for stay out.